A sample file that exists but that the current user cannot read yet, because of permissions, is treated differently from a missing file. Its path should be kept like a missing file's path, so the sample loads once access is granted. The user should be told that the sample does not play because permission is denied.

In SamplerEngine::loadSample, a path only counts as "asked for but not there yet" when the file is empty or does not exist. In that case writtenPath and the stored path are kept so that a later prepare loads it. A file that exists but is read-denied does not take that branch. It goes on to the refused case, and that case leaves the previous path and sound as they were, so the user's choice is lost. The processor's setSample and the sample-path code are being changed to treat read-denied like missing. The engine has to agree with them, or setSample would hand it a denied path that it then drops. The fix is to add VDQ::isReadDenied (file) to the same early branch rather than build a new one.

A test should name a file in a folder the user cannot read. The path should be recorded, it should not play, and it should load on the next prepare once read access is granted. Unreadable and not-audio should still be kept apart. This function only keeps the path. The reason the user sees comes from the refusal code elsewhere, which probably still needs a check.